Today the processor has no way to apply a factory drum kit to the slots, or to fit a slot's synth patch to an analysed hit. Choosing a kit should set the slot patches and push the kit's mix (mode, gain, pan, mute, solo, hybrid levels) to the host parameters, so it holds even while audio runs. Each slot's velocity sensitivity must be left as it is. Fitting a patch to a hit should measure that hit only, not a louder one that follows it.

The processor header declares its own SlotMix with the host-parameter mix fields. The kit code has a parallel KitSlotMix that lacks velSense. Applying a kit through the engine alone does not last: the audio thread copies the parameters back into the slots every block, so the kit's mix would be overwritten. I'll move SlotMix next to the slot types so Kit can use it, and alias it in the processor. KitMix becomes an array of SlotMix, and applyKit fills velSense with the slot's current value. The processor then includes the kit header, holds a const factoryKits list, and adds applyFactoryKit. That function ignores out-of-range indices without notifying and otherwise notifies once. applyKitToSlots calls applyKit and hands each written mix to setSlotMix. It takes velSense from the raw parameter instead of the slot, because the slot may lag behind the parameter. A test should run processBlock on another thread, apply one valid and one invalid kit, and check the parameters, getSlotMix, the kick patch and a single listener call.

fitSlotPatchToHit reads result.analysisAudio at an assumed 44100 Hz. The window starts 2 ms before the hit and is capped at 0.8 s. It is cut at the next hit more than 0.02 s later, so a simultaneous hit does not shorten it. It returns false on empty audio, a bad slot, a missing hit, or fewer than 256 samples. findHit becomes a template so it works on the const hits vector. A test should check that a loud kick 0.25 s after a hat does not change the fitted hat patch.